The updater has its own private helpers for running shell commands and quoting words. Other parts of the code also start child processes, each in its own way: hand-written fork and waitpid loops in one place, popen in another. Running a process and quoting its arguments should work one way across the codebase. The updater's commands should keep behaving as they do today, including the exit status they report and how they quote.

Right now the updater code includes its own shell header and calls UPDTShellStatus and UPDTShellWord for mount, umount, the boot backup and restore, the dd restore and moving the root archive. The decompression step in RunAndPoll forks the child itself, resets SIGCHLD with a guard, and loops on waitpid with WNOHANG. It writes the progress once a second, retries on EINTR, and succeeds only on a clean exit 0. UPDTGetCksum uses popen and fscanf. All of these do the same job with different code. I plan to route them through the shared qvx run library: qvx::ShellStatus and qvx::ShellWord as direct replacements, a qvx::Child with Start and Poll for the progress loop, and qvx::Run with an onLine callback for cksum. Keeping a thin updater wrapper would only keep two ways of doing the same thing. For RunAndPoll, an error that means no child was started has to keep the old TLIBCProcFork log and return false. The exit status has to go through the same failure reporting that UPDTExecute uses, so I call qvx::updater::ExecuteEnded with the child's shell status. I still need to check that the library itself handles an ignored SIGCHLD.

The check test has to move to the new names. It should still confirm that exit codes pass through unchanged (0 and 3) and that a shell killed by SIGKILL reports 128 + SIGKILL. It should also confirm that a quoted word with quotes, $(...) and a newline reaches echo unchanged without running anything, so /tmp/x never appears, and that an empty word stays as an empty argument.